In the test frequency dialog, a receive or transmit cell accepts text the radio image cannot hold. Letters are stored as 0.00000. Values of 1000 MHz or more, four-digit integer parts and negative numbers are not turned away either. The grid then shows something other than what will be written. Such input should be refused with a message naming the largest storable value, 999.99999, and the cell should keep its earlier text. Frequencies below 100 MHz should display with three integer digits, e.g. 030.00000.

Today the grid's itemChanged signal drives onCellEdited. It snaps the receive text with SnapTestReceive and copies it to transmit, or snaps the transmit text against the receive raster. There is no refusal path. "abc" becomes "0.00000", and "30.0031" becomes "30.00000". That is not the fixed three-digit form the image uses, so the cell drifts from what gets stored. The data rows "no number" and "outside every band" pin that old behaviour. I drop the first and change the second to expect "030.00000".

I want the snap functions to report that a text cannot be stored, probably by returning an optional, so the dialog can leave the cell alone. The catch is timing. If I pop a message box from inside the edit-ended handler, it steals focus from the still-open editor, and that ends the same edit a second time. So the refusal goes through a queued call that runs once the editor has closed. Listening to itemChanged also fires only after the item already holds the bad text. I would rather get the typed text before it lands in the item, which suggests a grid subclass that hands over row, column and text. showPlan then no longer needs the signal blocker.

The test needs rows for "1000", "1234.5", "abc" and "-5". It first enters 438.0125 in row 4 so both cells hold a known value. Then it types the bad text into receive, waits with QTRY_COMPARE for exactly one message (the box comes later, not at once) whose prompt contains "999.99999", and checks that receive still reads 438.01250. It repeats this on transmit, expecting a second message and an unchanged transmit cell.